The block size adapter tests check output with a helper that still models a mid-run switch: the output is direct up to some sample and then delayed from there on. No test uses that. Every caller asks either for "always direct" or for "delayed from the very first sample". Now that the core keeps its hop across calls and takes blocks of any size at the same latency, the tests should state only what matters: every output sample is the input from one constant delay earlier, with zeros while that delay fills. The helper and its callers should say this plainly.

Today expectDelayedByConstant takes a switchAt sample and a delay. For each sample t, it counts as direct when switchAt is negative or t is before switchAt. Direct samples come from t itself. Delayed samples come from t − delay and read as zero while t − switchAt is below delay. Every caller passes either −1 (when delay is 0) or 0 (when delay is non-zero). The random-blocks test and the regular-host-blocks test both pass delay == 0 ? −1 : 0. The short-block test passes −1 with delay 0. So the switch point never falls in the middle of a run.

Working through both cases: with switchAt = −1 the helper expects out[t] to come from in[t] with no zeros, which is the same as delay 0. With switchAt = 0 it expects zeros for t < delay and in[t − delay] after that. Both are the single rule "zeros while t < delay, otherwise the input from delay samples earlier". So the parameter adds a branch and a filling condition that say nothing new. It also hints at a direct-to-delayed transition the adapter probably no longer makes. The core comment now says the hop under way is kept across calls, so any block size runs at the same latency. Making the helper's check follow that directly reads better than keeping a dead mode.

I am dropping switchAt and keeping one expression per sample: expected is zero when t < delay, otherwise in[c % 2][t − delay] scaled by 1 for channels 0 and 1 and by 0.5 for channels 2 and 3. The channel mapping and scaling stay as they are, and so does the exact ASSERT_EQ with its channel and sample message. All three call sites change to pass only the delay. The random-blocks test keeps its check on core.wrongSizes. The short-block test keeps its counts of 8 calls and 2 short calls. Its case of a short block among full ones still expects delay 0 everywhere.

This leaves the tests as strict as before, because each case reduces to the same expected values. The check still requires exact equality from sample 0, zeros for exactly the first delay samples, and no gap or jump later in the run. If the adapter ever changed delay mid-stream, this helper would now flag it as a failure instead of having a way to allow it.